The message-window folder takes XDG_RUNTIME_DIR as it is, so a relative value puts the folder under whatever directory the process was started from. The XDG rule says to ignore such values. This folder should follow the same rule as the user's other folders.

Right now window_folder calls std::getenv("XDG_RUNTIME_DIR") and uses any non-empty value, adding "/velmor-windows" to it. If someone sets a relative value, the folder ends up relative to the working directory. Two processes started from different places would then look in different folders and never find each other's window entries. The data home used for the sealing key already checks for a leading '/', and the web view storage is moving to the same shared folder readers. I'd rather have the runtime folder use a shared reader from platform/user_folders.h than add yet another hand-written check. That reader probably drops empty and relative values too.

The fallback stays the same: "/tmp/velmor-windows-" plus geteuid(). I'll build the path with the filesystem path operator and then convert it back to a string. I still need to check whether <cstdlib> or getenv is used anywhere else in this file. A test should cover three cases. An absolute XDG_RUNTIME_DIR gives "<dir>/velmor-windows". A relative one falls back to the /tmp path. An unset or empty one also falls back.